Two problems in the proxy link layer need fixing.

First, when a connection drops or closes, every pending request fails with code -1. The text is a bare status name such as "Closed". A request refused before sending because the link is down gets "网络连接断开（Closed）" instead. Both cases should report the same readable "link down" message.

Second, Run and Close called at the same moment from two threads can leave a socket connected under WaitForClose. The link then has no heartbeat and refuses every later Run and Close. Such a race must always settle in Closed or Inited and leave the link usable.

A third item is tidying. The trade/quote client and the push client each build and serialise their request envelope by hand with near-identical code, and that duplication should go.

Today OnHandleStates calls ResetLink with MakeError(false, EnumToStr(...)) on Connected, Closing and Closed, so pending callbacks see only a status name. The two clients' SendReq build their "not connected" refusal with their own fmt::format("网络连接断开（{}）", ...). The same failure therefore reaches the user with two different texts. I want one static builder on the link, LinkLostError(status), used by the three ResetLink sites and by both SendReq refusals. It keeps code -1, and the existing tests that expect "Closed" change to the full Chinese text. I am making it public and static because the clients call it with a status they loaded themselves, and it needs no instance state.

The race is between Run and Close. Each checks razozStatus and then acts on the socket, connecting in Run and closing in Close, and neither holds anything across the two steps. Close can move the state to WaitForClose while Run is still connecting, and the connect then completes under that state. No heartbeat runs there, and both Run and Close refuse to act from WaitForClose. A compare-exchange on the status alone is not enough, because the socket action has to be atomic with the state change. The fix is a dedicated lifecycleMutex taken at the top of both Run and Close. I am not reusing runMutex, which guards razozAddr and loginToken and is probably taken inside these paths, so reusing it would risk self-deadlock. I still need to check that nothing Run or Close calls synchronously re-enters either of them or waits for a callback that does. OnHandleStates runs on other threads and does not take the new lock.

For the envelope, both SendReq set type, id, a time truncated to whole seconds and expressed in milliseconds, the login token, an optional packed payload, and then serialise. The only difference is the token field: set_token for trade/quote, set_sid for the push platform. A templated MakeRequestBody on the link takes a setter lambda for that field. Time and logging stay out of line in RequestTimeMs and LogSerializeFailure, so the header needs only the protobuf message include. The serialise-failure log now reads the link's own razozStatus rather than the status local in SendReq. The push client's note that the sid is never logged stays beside its call.

Tests: pending requests after a drop get code -1 and the new text exactly once, on both clients. A stress test runs Run and Close from two threads many rounds. Each round must settle in Closed or Inited, then close on request, and at the end the link must reopen.